When a pane B load fails, the pane should drop only the "Loading…" placeholder that this load put there, leaving an empty viewer titled with the entry's pane B title. Content that was placed after an earlier load answered must stay under the error. Today the decision rests on how the current widget reports its keys, which is only an indirect sign that the content is still waiting.

Right now show_error asks state.pane_widget() for its keys() and treats a KeyContext::Loading widget as a placeholder to swap for widgets::pane_b_viewer. That asks the widget what it looks like, not whether the pane is still waiting for a load. Probably any widget that happens to report that context would be replaced, and it couples error handling to key handling. ClearPane and show_in_pane also write panel->content directly and bypass place_plan. So nothing records, in one place, whether the content still waits. I want place_plan to keep that fact next to the content: whenever a plan brings a widget, it stores the plan's waits flag as content_waits. Then show_error checks that flag and, if set, places a viewer_plan titled with pane_b_title(state) and empty text.

For that flag to stay correct, every path that sets pane B content has to go through place_plan. That covers ClearPane, show_text by way of show_in_pane, and the "Loading…" placeholder in rebuild_pane_b. The title fallback moves into one pane_b_title helper so these paths agree, and the widgets/ includes are no longer needed here. Tests that build a loading pane by hand must now set content_waits themselves. A new test should run the whole sequence: an activated entry shows "loading Details"; a failed load gives "viewer Details: "; a value of 7 arrives; a second failure leaves "viewer Details: 7" with the error "again".